Converting a QString to std::string with fromQt is slower than it should be for the common pure-ASCII case. The string is traversed twice, once to check for non-ASCII characters and again to copy them. The ASCII fast path should do one pass and give the same result.

Right now fromQt ORs every QChar's unicode value into `bits` to see whether anything is at or above 0x80. Only if nothing is does it allocate a std::string and loop again, copying each `text[i].unicode()` narrowed to char. Otherwise it falls back to `toLocal8Bit`. The cost comes from the two loops and from indexing through `QString::operator[]` instead of a raw pointer. I want one loop over `constData()` that accumulates `bits` and writes `ascii[i]` together, then returns `ascii` when `bits < 0x80`.

The price is that non-ASCII input now allocates and fills a buffer that gets thrown away before the local-8-bit path. I accept that because ASCII is probably the dominant case. An empty QString gives a zero-length string and returns through the fast path, as it does now. Tests should check that ASCII round-trips byte for byte, that empty input still works, and that a string with a non-ASCII character still matches `toLocal8Bit` output.